When a statement or an import puts text into a date column and that text is neither a date nor a number, the row goes in with the empty date, and nothing says so. The loss should be reported through the archive's last error, while the statement or import still carries on. GetLastError's description should say that it also holds this report.

GetLastError returns lastError_. Its comment lists what sets it: refused keyed writes, refused saves, unreadable blobs, refused sheet operations, unreadable SheetImportXML documents, and where-clause formulas that cannot be read through TellError. Every entry is a failure. Text that is not a date and lands in a 'D' column just becomes the empty date, so the caller has no way to learn a value was dropped. The row set is getting a TellNoDate helper. It checks that the element letter of the column's type is 'D' and uses dorvbase::clsDateTime::IsDateOrNumber. When the text fails, it calls TellError with the subject, the quoted text, the field name and "holds the empty date". I don't fail the operation itself, because the rest of the row is still good.

That makes lastError_ something more than a record of refusals. A caller can now see it change even though the operation succeeded. So this header comment needs to say that statements and imports carry on and can still leave this text behind. The "kept until the next failure" wording stays. The call sites still need a look to confirm both statements and imports reach the helper. Tests should pin the exact message for bad text, and check that nothing is told for valid dates, plain numbers, or columns that are not 'D'.